The text output of the duplicate-names command is slow when the tree holds many files. Each line is built as a QString, with its folder and date, and the whole group is then converted to UTF-8 before printing. Because most files share a handful of folders and days, the same text gets encoded over and over. The output should stay exactly as it is now, with the same lines, layout and locale date, and be produced with far less repeated work.

Today RunDupNames fills one QString per group. It writes the key on the first line and a tab on every line, and calls AppendDupNamesFolderText to append the folder and a " (date)" suffix. PrintLine then converts the whole buffer to UTF-8. The date text is already cached per day inside the folder-text helper, but every line still copies the folder and date into a QString, and every group is transcoded in full. Files in a tree share few folders and few days, so almost all of that encoding repeats itself.

I want the group buffer to be a QByteArray, with each folder and each day turned into UTF-8 only once and each line built from byte copies. To do this I split the date lookup out of AppendDupNamesFolderText as DupNamesDateText, which returns a reference into its cache. I also add PrintUtf8Line, which writes bytes as they are, and PrintLine calls it. For folders I key a local QHash by f.dir.constData(). This relies on files in the same folder sharing the same dir storage, which I should check; if they do not, it only costs extra entries and stays correct. Days are keyed by std::floor(f.time), which assumes the whole part of the stamp is the day that DupNamesDate uses. That needs a look, because a mismatch would print a wrong date. The local QLocale lives for the whole loop, so the cached texts stay valid.

A test should compare the new text output byte for byte with the old one. It should cover several folders, the same day seen from different files, and non-ASCII folder names and keys.